The setup command tests run zelmar-setup through a helper that captures its two output streams in different ways: stderr goes to a file the caller names, while stdout is read back through a pipe in a hand-written read loop. This is more code than the job needs, and the two streams are handled unevenly. I want the helper to capture stdout and stderr the same way, inside one temporary folder the test owns. The exit status and both outputs should come back exactly as the tests expect today, so that the usage and help checks keep working unchanged.

Right now RunSetup builds a shell command that sends stderr to the file the caller passes. It opens the command with popen and reads stdout in 512-byte chunks with fread. It then takes the wait status from pclose, turns it into an exit code with WIFEXITED and WEXITSTATUS, and reads the stderr file back with test::ReadFile. If popen fails it quietly returns a default-built SetupRun. The test sets up a TempFolder named for stderr alone and builds the file path itself. So stdout and stderr take two different routes, and every caller has to know the stderr file name.

I could keep popen and only tidy the loop. But since stderr already goes through a file, it is simpler to redirect stdout to a file as well and run the command with std::system. Then the caller passes a folder, and the helper places stdout and stderr in it and reads both back with test::ReadFile. std::system gives back a wait status just as pclose does, so the WIFEXITED/WEXITSTATUS decoding stays the same. The helper shrinks to one call and one return, and cstdio is no longer needed. The test loop calls RunSetup several times with the same folder. Because the shell's plain `>` and `2>` truncate the files, each case sees only its own output. I still need to check what test::ReadFile returns if a file is missing. It is probably an empty string, which suits a run where the shell never starts.

The temporary folder should be renamed so the name says it holds all of the output, not just stderr. The existing table of cases already pins down what matters. Each case checks the exit status, where the usage text appears (stdout for help, stderr for bad arguments), and the exact position of "Usage: zelmar-setup [--help]\n" after any leading error. Those checks should pass unchanged with the new helper.